The command-line mode can only list the stored presets or send one receiver's row, and it promises never to change the settings. Operators who drive the receivers from scripts cannot do several everyday jobs without opening the window. They cannot send every filled row at once. They cannot see the channel library. They cannot tune a receiver to a named channel, which the window does by copying the channel into the row. They cannot bring a channel list in from a CSV file or write one out. These should be available from the command line, with clear exit statuses and nothing half-changed when input is bad.

Right now runCommandLineMode accepts only --list (optionally with --json) and --send N (optionally with --uplink). It builds a const SettingsStore and reads rows through storedReceiverCount, storedRow and storedHosts. The help text and description both say the options never change the settings. The mutual-exclusion check is hand-written for the one pair, list and send. That shape does not stretch to five actions: list, send, channels, import and export. So I'm replacing it with a loop that collects the action options that are set and reports the first two when more than one is present. The "given more than once" check becomes a loop too, covering --send, --channel and both file options.

For reading presets I'd rather not keep calling the store helpers directly. The window now draws from a ReceiverModel filled by loadModel. Building the same model here means --list, --send N and --send all see exactly what the window would. presetTable and presetJson change to take the model. The single-send path then uses model.maxreceivers(), model.receiver() and model.hosts() in place of the stored-row functions.

The new work lives outside this file, in sendChannel, sendAll, importChannels and exportChannels. They return a CommandResult with status, stdout text, stderr text and bytes, so this file only needs a finish() that prints them. Stderr lines go through tell one by one. If bytes are present, which is an export to standard output, finish switches the streams to binary, writes them and flushes. A short write or a stream error is a failure, reported with strerror and exit status 1. A truncated export is worse than none, so I'm not treating it as success.

The channel library sits beside the settings file, so I build it from store.fileName(). If it has a problem I print that problem line by line and exit with nothing changed. That way a channels.csv that does not read as channels is never written over by an import. --channels, --import-channels and --export-channels run before the settings-store check, since they don't need the presets. --send N --channel NAME runs after the store check. It stores the copied row the way "Copy from settings to grid" does and then sends it, so SettingsStore can no longer be const.

The option combinations need care. "all" has to be accepted as a --send value without counting as a bad number. --uplink is refused with "all" or with --channel, because a channel send is always a left press in sendChannel. --channel needs --send N and not --send all. --json is now allowed with --channels as well. The "nothing to do" message lists every action. In the --channel path the receiver range is checked inside sendChannel as a status-1 failure with nothing stored, unlike plain --send N, where an out-of-range number is still a usage error. The help text's exit-status section has to describe the new status-1 cases, and the description has to say which options now change files.

Tests should pin down several things. Each pair of actions should be rejected with exit 2, with the first two action names in the message. So should --uplink with --send all or with --channel, and --send with a word other than all. An unknown channel name should give 1 and leave the row unchanged. --send all should exit 1 when any row fails while still sending the rest. An import with one bad line should leave the library unchanged. An unreadable channels.csv should be left untouched. Export to - should produce exactly the CSV bytes, and a failed write to stdout should exit 1.